Screen reader users cannot reliably use the menu buttons in the files pane. This covers "所选项目操作" in the selection bar and the add, folder, sort and paste buttons in the toolbar. Each should be operable over the accessibility bus, and the menu it opens should be readable and usable from assistive tools.

Today each of these buttons is a plain QToolButton with setPopupMode(QToolButton::InstantPopup) and a QMenu attached through setMenu. In ManagedSelectionBar that is m_menuButton. In FilesPaneToolbar there are four more: m_addButton, m_folderButton, m_sortButton and m_pasteButton. As I understand it, assistive tools see such a button as an ordinary button, and invoking it over AT-SPI probably does not reliably open the popup or expose its items. I still need to confirm that against the live tree. Patching accessibility at five call sites in two files would drift, so I want one small MenuButton type that all of them construct. It should set instant popup itself, which lets the callers drop their setPopupMode calls, and carry the accessibility behaviour. It must stay a QToolButton, so that setAutoRaise, setFont, setToolButtonStyle and setMenu keep working and the member pointers still type-check. The member declarations in the headers need a look.

The test should read this process's tree the way an assistive tool does, through an out-of-process AT-SPI reader. It should perform the press action on each button by role and name. Then it should check that a popup with the expected menu item names appears, for example "选择文件…" under "添加到手机".